Dragging a point on an edited path gets sluggish on long motions. Each drag update re-evaluates the path at every frame, works out every frame's heading turn again, allocates fresh buffers for it, and re-measures ground bounds across the whole motion, even when the moved point only affects a short stretch. Drags should stay responsive however long the motion is, and give the same headings as a full recompute. The headings should also stay continuous as documented: a full turn should read as 2π, not jump back at ±π.

Today `addedHeadings(chords, edited, framesPerSecond)` does everything in one pass. For every frame it measures the turn from the fitted chord to the edited one and tracks whole windings with `lround`. It blends by the weight, then builds full `forwards` and `backwards` copies and a `limited` mask. Last, it wraps each frame with `std::remainder` into (-π, π], giving 0 to unchanged frames the limit didn't touch. The function allocates several vectors per call and sees every frame, and `followPath` calls it on every drag update after evaluating the curve at every frame. The final wrap also breaks the promise in the header that a whole turn shows as 2π rather than a jump back.

I am splitting the work in two. The first half measures each frame's raw turn and whether the chord is unchanged. It depends only on the edited points at the chord's two ends, so it can be redone for just a span of frames and stored in a per-frame `ChordTurns` that the caller keeps. A frame with no direction to turn from gets NaN rather than "the previous turn", because the previous frame may not have been re-measured. Carrying the previous value over is therefore left to the second half. The second half turns those stored turns into headings. Windings, weight blending and the forward limit run in one forward loop into `heading` and `work`, and the backward limit runs in one backward loop. The loops use caller-owned buffers, so a drag allocates nothing. The old allocating overloads stay as thin wrappers.

I considered limiting the second half to a window too, but the rate limit can carry a clamp arbitrarily far along the motion, and the windings accumulate from frame 0. That half stays global. It is a cheap linear pass with no trig. The expensive measurement is what gets localised. To know how far a moved point reaches, `headingChords` now records `reach` as the longest chord span. The caller re-measures from `first - reach` to `last + reach` around the frames whose path points moved. `measureTurns` clamps that range to the valid frames.

There are a few edge cases. `measureTurns` resizes with defaults of turn 0 and unchanged 1. A call with an empty range, such as first 0 and last -1 when the baseline is laid, therefore sizes the buffers to match an unedited path. Later resizes keep earlier values. Windings are now held as a double via `nearbyint`, which keeps the loop in floating point. I drop the `remainder` wrap so values stay continuous, and the header now says unchanged, unlimited frames get exactly 0. Limited frames still get the mean of the two limits.

Around this, `PathEdit` has to remember the control points it last followed. It works out which frames their Catmull-Rom segments touch, re-evaluates only those, and keeps `turns_`, `heading_` and the work buffer between drags. The per-frame heading comparison then lets it mark ground-bound blocks stale instead of re-measuring everything. The old `refresh(known)` shortcut is probably no longer needed, and its callers still need a look.

A test should check several things. After editing a few points, a partial `measureTurns` followed by `addedHeadings` should match a full recompute bit for bit. Frames with NaN turns should hold the previous turn. Unchanged frames outside any limit should read exactly 0. A path edited through a full loop should end near 2π rather than wrapping. Reusing the heading and work buffers across calls of different content should give the same result as fresh ones.